Reformat the source so it matches the project's formatting rules, which it currently does not. In this file, the average-bytes-per-second assignment in CountReceivedBytes wraps in a way the formatter would not produce. Code behaviour must stay exactly the same. Consistent formatting keeps diffs and reviews clean.

CountReceivedBytes updates the totals. When time has passed since the start, it sets nAverageBytesPerSecond to the total bytes times 1000, divided by the milliseconds elapsed. The result is cast to uint32_t and then to int32_t. The statement is broken right after the equals sign, which is not how the project's formatter wraps a long call. The other files in this pass show the style: opening braces of functions go on their own line, case labels line up with the switch, and lines run longer before they wrap. Here I keep the assignment on the first line and open the outer static_cast there, then put the inner expression on the next line.

This is whitespace only. The casts, the guard against dividing by zero, and the arithmetic stay exactly as they are. No test needs to change. The existing tests for the statistics should pass unchanged, and a formatter check should report no differences for this file.